When a cached runtime or audio package fails its checksum, setup only reports "The cached X failed verification." That message does not say where the cache folder is, that the file was skipped, or what to do next. The user needs a message that names the folder and tells them to remove or replace the file and retry.

Right now `Installer::obtain` builds `cachedFailed` as "The cached " + asset.name + " failed verification." and throws it as a `SetupFailure` when the sha256 of `*cache / asset.name` does not match. The user is told the name but not which folder holds the bad copy. A stale or corrupted file in a cache folder they may have forgotten about would leave them stuck. I want to show the folder with `shownPath(*cache)` so the path displays the same way as elsewhere. The message should also say the file was not used and tell the user to remove or replace it, then retry.

The message is built in one place, `obtain`, but the audio download path prefixes cached failures with its own text, so that wrapping must change as well. The tests that expect the old text must be updated: the runtime test for a wrong cached archive, the `Obtain` tests for engine.tar.xz and MPSetup.exe, and the audio download test. Each needs the display-text header for `shownPath`. Wherever the old text appears, the tests should check the exact new wording including the shown cache path. They should also check that nothing is staged or placed afterwards, as they do now.